Opening a very large list file, at startup or through the Open button, reads the whole file and parses every line before the window can be used. A huge or runaway file can stall the program or use a great deal of memory. I want a load to take only the first part of such a file, so the window opens at once. The user should get a message saying the list was cut short and why. The file on disk must not be lost or overwritten by the shorter list when the program later saves.

Right now load_list calls sys::read_whole_file on the chosen path and hands every byte to read_list_text. There is no cap, so the cost of opening the window grows with the file. ListLoad has three interesting outcomes. kLoaded carries the entries. kLocked and kFailed mean the file exists but was not read, and left_unread() reports those two so the screen can save with OldFile::kKeep, which moves the old file aside instead of writing over it. A partial load belongs with them: if we only read the start, saving the shortened list over the original would silently drop the rest of what the user had.

I'll bound the load two ways, by bytes read and by entries taken. Both go in a small ListLimits struct. Its defaults are 100000 entries and 16 MiB. That byte figure holds 100000 of the longest lines the program writes (47 bytes with CR LF) more than three times over, so in practice the entry limit usually trips first. Making the limits a defaulted parameter lets tests use tiny numbers, and the screen passes context.list_limits through. Reading uses sys::read_file_start with max_bytes, which also says whether there was more. That probably needs adding or checking on the sys side. read_list_text must also learn to stop after max_entries and say whether another valid entry followed. Its result becomes a ListText with entries and a capped flag.

A capped load is still kLoaded, because the entries should be applied. So I add a separate capped flag rather than a new status. left_unread becomes not_all_read and also returns true when capped, and the screen's list_file_unread field gets renamed to match. The message rides in error, to be shown after applying. It uses msg.error plus either the entry text or the byte text. The entry reason wins when both apply, since it names what actually stopped the list. The byte figure prints as "N MiB" for whole mebibytes, else "N bytes". The OldFile::kKeep comment should widen to cover this case too.

The byte cut is the subtle part. When read.more is set, everything after the last '\n' is a line cut short, perhaps in the middle of a multibyte character. I drop it before parsing, so neither the UTF-8 check nor the parser sees it. Otherwise a cut like "3x0,0,0,1000" could parse as a bogus entry, or a split character could fail the whole load as invalid UTF-8. If no line break lies within the limit, the text becomes empty and the load is capped with no entries. A file exactly max_bytes long has no more, so its unended last line is still parsed normally.

For entries, capping only counts when another parsed entry follows. A file with exactly max_entries entries, or with only unparseable lines after them, is not capped. That avoids a false warning and needless .bak files.

Tests should pin down these cases:
- one entry over the limit;
- only bad lines after the limit;
- a byte limit that cuts a line;
- a byte limit that lands exactly on a line break;
- a file exactly as long as the limit;
- a cut inside a multibyte character at two offsets;
- no line break within the limit;
- an unended last line exactly at the limit;
- both limits hit, where the entry message wins;
- the MiB wording.

Each case should check the exact message text and not_all_read. The existing tests need the rename.